When the desktop is asked, before any play begins, to let the program hold the keyboard shortcuts back, it can say no. Today the welcome dialog gives no sign of this. A parent only finds out once the child is already playing, when the keys are not locked. The welcome dialog should show a single note saying the keys will not be locked. The note should sit where the buttons start, and the buttons and the dialog's bottom edge should move down to make room for it. The wording should fit the desktop: a general message for most desktops, one for GNOME, and a different one for GNOME when this copy is not installed under a desktop entry that GNOME recognises.

The dialog already wires itself to the play session in ConnectPlay. It disables itself on starting and re-enables on ended. The session emits lockRefusedAhead when the desktop, asked ahead, declines to let the keys be held, but nothing on the welcome dialog listens for it. So I am connecting that signal to a new ShowLockRefusedNote on CKipoDlg and exposing the label through LockNote(). The test can then reach it and compare its text with the string table.

The wording depends on the desktop. GNOME remembers the answer for a program it knows by its desktop entry, and it asks again at each play for any other copy. Other desktops rarely refuse. I am adding RunsOnGnome, which splits XDG_CURRENT_DESKTOP on colons and compares each entry to "GNOME" without regard to case. That covers "ubuntu:GNOME" and lower-case "gnome" but not "GNOME-Classic-Something". I am also adding DesktopEntryInstalled, which looks up desktopFileName plus ".desktop" in the applications location. Three string ids follow from this: kStrKeysWillNotLock (127), kStrKeysWillNotLockGnome (132) and kStrKeysWillNotLockGnomeCopy (133). The ScopedEnv helper currently lives privately in the DisplayPlatform test. I am moving it to tests/support so the welcome test can set XDG variables as well.

For the layout, I could rebuild the dialog around a layout manager, but the dialog places its children by fixed geometry. The smaller step is to shift them. I take the Start button's y as the top of the note. The note is word-wrapped across the span from Start's left edge to Setup's right edge, and its height comes from heightForWidth. Every direct child at or below that top moves down by the note height plus half a font line. The note is then placed at the old top, and the fixed size grows by the same shift. If the signal fires again, an existing m_lockNote makes the call return early, so the note appears only once and nothing moves twice.

There are some edge cases. "Installed" depends on XDG_DATA_HOME and XDG_DATA_DIRS, so the test needs a temporary data directory that it points both at. The desktop file name must be reset afterwards or it leaks into other tests. I also take the buttons' geometry before the refusal, because afterwards they have moved.

The welcome test runs three cases: KDE with an entry, ubuntu:GNOME with an entry, and GNOME without one. Each case shows the dialog and checks that the fake grab was asked ahead for the dialog's window and that no note exists yet. It then refuses twice. The checks are that the text matches the expected string, the note is visible, its top equals Start's old top, and the shift is larger than the note's height. Close must move by the same shift, and the dialog height must grow by exactly that shift. The DisplayPlatform tests pin down RunsOnGnome's matching and the entry lookup in both the home and system data directories.